Every route declaration spells out each component twice: once as a type and once as a string name literal that just repeats the type's name, as in Named<mae::EditPlantTaskMae, "EditPlantTaskMae">. This is noisy and the two can drift apart. Routes should name only the type and still get the same identifying name as today.

Right now the EditPlantTaskAppRoute header writes Named<T, "Name"> for the mae, the view and the bound binder. The string always equals the unqualified class name, so it carries no information the type lacks. The same pattern appears in the explicit instantiations and in every other route header, and MaeApiRoute takes a trailing "CreatePlantTask"-style literal as well. I want Named to take only the type and derive the name itself, probably from the compiler's type-name output with the namespace stripped. The alternative of a per-class static name member would spread the repetition into every mae, view and binder.

The extern template declaration here has to match the explicit instantiation in the .cpp exactly, so both must change together. That goes for every route, or linking breaks. A test should check that the derived name for a namespaced type such as mae::EditPlantTaskMae is exactly "EditPlantTaskMae", so that logs and lookups keep working.